Window names in the game are plain strings scattered through the code: the main menu opens "Regel", "info" and the five themes by text, and the splash and credits open or name each other the same way. If one of these is misspelt, say "Hauptmenu" without the umlaut or "Info" with a capital, nothing notices until that window fails to open at run time. Opening a game window by a name outside the known set should fail when the program is built wherever the name is written literally, and should fail loudly, naming the bad name, when the name only comes in at run time.

Today the main menu builds its own window name, its theme table, the menu actions and the launch calls out of QStringLiteral and const char* values. launchTheme takes a const QString&, and Windows::open accepts any QString. Nothing ties "Fisch" in the themes array, or "Regel" in onChoose, to a window that is actually registered. One wrong letter compiles cleanly and only shows up at run time, when the window fails to open.

I want a Windows::Name type that holds only one of the fixed names: "Start", "Hauptmenü", "Ende1", "Regel", "info" and the five themes. Its constructor from a literal is consteval and looks the text up in a constexpr table, throwing when it finds no match. That throw makes every misspelt literal a compile error. A QString constructor covers names that only arrive at run time, and find returns an optional for callers that need to ask first. I could instead have wrapped open with a run-time lookup and an assert. That would still let typos through the build, which is exactly the problem, so open and registerWindow take a Name. hide, close and find keep taking any QString, because closing a window that is not open is harmless, and MainMenu::endeClick still passes objectName() to close.

In this file, Theme::theme becomes a Windows::Name, so the initialiser list for themes is checked when it compiles. launchTheme takes a Name by value, since it is just an index. Wherever the menu needs text, for the accessible name, the action label and the action's object name, it calls toString(). The FormWindow base takes Windows::Name("Hauptmenü").toString(), so the window's own name goes through the same check. The splash, credits and other callers change in the same way, and the registration in the composition root probably needs a look too. The empty string and near-misses such as case or accent differences must be rejected. The umlaut is stored as UTF-8 and compared byte by byte, so "Hauptmenü" matches only when the source encoding agrees with the table, and toString decodes it with fromUtf8.

Tests should pin this down at compile time and at run time. At compile time, a concept over a literal template argument can static_assert that good names compile and that "Hauptmenu", "Info", "Smileys" and "" do not. At run time, every registered window, including each theme in the catalogue, should round-trip through find and toString and open under exactly that objectName, and the bad strings should find nothing.